Problems with how the verified FIDO metadata is handled and reported. When the copy kept from an earlier update no longer verifies, the run continues but prints the refusal text unfiltered. When the trust roots can't be loaded, the kept copy is dropped with no message at all. `info` prints "Signature: refused: the FIDO metadata in … is refused: …", which repeats itself. Text taken from a file or path should be cleaned before it reaches the terminal. The window should also use the run's metadata, printing its warnings to the terminal before the window opens.

Today `Verify` does two jobs. It calls `metadata::VerifyBlob` with the current time, and on failure it writes a whole sentence, "the FIDO metadata in NAME is refused: why", into the caller's error string. Every caller gets that sentence. `RunInfo` puts "Signature: refused: " in front of it, so the word "refused" appears twice. `LoadRunMetadata` passes the sentence to `prompts.ShowWarning` as it is, even though the reason and the path come from a file and may carry control characters. The kept-copy branch also goes through `FileSource` and ignores its error. `FileSource` ends by loading `Roots`, so a kept copy that is present but can't be checked because the roots fail is skipped without a word, exactly like a missing cache.

My plan is to make `Verify` return only the bare reason and to move the sentence into a small helper, `RefusedText`. Each caller then chooses what it needs. `RunInfo` prints the bare reason after its own label, cleaned with `base::SanitizeUntrustedText`. `RunUpdate` fails with the full sentence. `LoadRunMetadata` either returns the sentence as the error (explicit file or demo) or shows it as a cleaned warning (kept copy). I considered keeping `Verify`'s signature and trimming the prefix off in `RunInfo`, but cutting strings apart is fragile, and keeping the wording separate from the check is simpler.

For the kept copy I stop using `FileSource` and do its two steps myself. I set `source.name` to the cache path and read the file with `metadata::ReadFileBounded`, using `kMaxBlobSize` and no-follow. If the cache is empty or can't be read, I return true silently, because having nothing kept is the normal case. If `Roots` fails, the user gets a cleaned warning, "The kept FIDO metadata is not used: …", and the run goes on. The read-failure reason is thrown away on purpose. That also means an oversized or otherwise unreadable kept file stays silent, which is probably acceptable but worth a second look. The warning about not being able to write the cache also goes through `SanitizeUntrustedText`. The variable naming needs care: one `why` lives inside the else branch and a separate one comes after it, and the later one is reused for `WriteOwnerOnly` only once verification has passed.

In the other file, the window path currently builds `WindowOptions` without metadata. It will call `LoadRunMetadata` with terminal prompts so warnings are printed before the window appears. On a hard error it prints a cleaned message and returns `kExitKeyFailed`. That only works if `LoadRunMetadata` can be called from there, so its declaration probably needs checking.

Tests should cover these cases:
- A missing kept copy gives no warning and no metadata.
- A kept copy with failing roots gives the new warning and the run continues.
- A kept copy that fails verification gives one cleaned warning, the run continues, and the error string stays empty.
- An explicit file that fails returns false with the "the FIDO metadata in … is refused:" sentence.
- `info` on a bad blob prints "Signature: refused: " followed by the bare reason only.
- A reason containing control characters comes out cleaned.